The window cannot be shown in another language while it is open. The About heading is translated once, when the view is built, and never again. A longer translated version string can also overflow its fixed box. The About view should follow a language change at runtime and fit its version text to whatever room it is given.

Right now aboutLabel gets TRANS ("About") in its member initialiser. That means it is translated exactly once, at construction, and then frozen in whatever language was current. The other views are moving to an updateTexts() override on their panel base so that UserInterface can ask every view to re-say its texts when the language changes. AboutView needs the same: I move the heading text into updateTexts() and call it from the constructor so the first showing is unchanged. The about body and version strings are still handed in through showTexts(), because UserInterface builds them, and probably rebuilds them in its own update path.

The version label currently gets PanelLayout::versionLabel via setBounds, and a translated or longer string can spill past it. Instead of widening the fixed rectangle, I use the shared placeFitted helper with a versionLabelRoom limit, the same way the other views now do. Because the fit depends on the text, showTexts() calls resized() after setting it. Otherwise the label would keep bounds sized for the old string. A test should switch language and check that the heading changes and that the version label's bounds stay within its room.